The CLI `verify` command misses some kinds of tampering with a logbook file. Someone can delete a trip after the newest one was saved, then undo that deletion in the file and recompute the chain head. The chain still reads intact, yet a fingerprint taken from an earlier printout wrongly seems to match. Changing the logbook mode or deleting a trip outside the program should also be named. Verification needs to catch these cases and keep reporting an untouched file as intact, because a printout's fingerprint is meant as proof.

Today fingerprint matching only looks for a trip whose stored value equals the typed value. Deletions are inferred from each trip's delnachNumber compared against that position. A printout taken after a deletion therefore carries nothing that covers the deletion. If the deletion is reverted in the file and the chain recomputed, the old value still matches a trip. The file has no notion of a head covering history events such as deletions, settings like the mode, or sealings.

The other pieces move verification and matching onto the saved history. TripChain::verify now takes the Einstellungen, matchFingerprint goes through TripChain::matchHead, and the deletedSince and laterTrips counts come from the match. A previous-format value, the TripValue kind, gets a note that it covers no later deletion. That is better than patching the per-trip loop, because only a head over the whole history can expose an undone deletion. My job here is the CLI tests that pin this behaviour down.

In the exit-code table I add four cases. An intact chain.rtq returns 0 and says "Prüfkette: intakt für die gespeicherten Fahrten 1–12". An undone deletion returns 3 with the head mismatch after trip 12. A mode change returns 3 and names "der Modus des Fahrtenbuchs". A trip deleted outside the program returns 3 and names Fahrt 5. In the fingerprint test, a3_undone_head.rtq verifies with exit 0 because its head was recomputed. The printed fingerprint "0D54 DFC3 D462 B911" must still return 3 with "passt zu keiner Fahrt". The test data files still need to be generated to match these cases.